The fixed-size dialog base that every form dialog (lists, links, tables, fonts, pages, find/replace and others) derives from is named TagDialog and lives under dialogs. That misrepresents it: it is general workspace infrastructure, not something specific to tags. The list dialogs should build on the shared workspace base like the other dialogs do.

Today ListDialog (Form4/Form21) and ListItemsDialog (Form31) derive from TagDialog and include "dialogs/tag_dialog.h". Other dialogs derive from it too, among them find/replace and RgbColorDialog, which has nothing to do with HTML tags. So the name and location are misleading. The base now lives in the workspace area as FixedDialog in "workspace/fixed_dialog.h", next to workspace.h, insertion.h and system_dialogs.h. Everything else is renamed at the same time, so the list header only needs its include and its two base classes updated. The constructors keep taking Workspace&, and the Kind enum stays as it is.

The list dialogs' behavior should not change at all: modal versus modeless, no close box for Form4, and the 0–998 item range for Form31. The risk is only in the build. Any .cpp files and build lists that still name TagDialog or the old include path probably need a look. Tests should still show Form4, Form21 and Form31 inserting the same list text as before.